Loading a B3D mesh that has textures quietly changes the driver's texture-depth setting. If the application had chosen a depth other than the one the loader forces, that choice is gone after the load, and later textures are created at the wrong depth, or with no depth option on at all. The loader should leave the whole texture-depth setting exactly as it found it.

Right now loadTextures reads driver option 2 into a bool, forces option 2 on while it fetches the material's textures, and then writes the saved bool back. That restore would be enough for an independent flag, but option 2 belongs to the texture-depth group, where switching one member on clears the others. If the application had EDO_TEXTURE_DEPTH_8 set, for example, forcing option 2 on clears it. Writing back "false" then just turns option 2 off again, so no depth option is left on. Saving and restoring option 2 alone cannot undo what switching it on did to the other members.

So before forcing the depth, I record which of EDO_TEXTURE_DEPTH_1, _2, _4 and _8 is set. Afterwards I switch that one back on, which in turn clears option 2. If none was set, I switch EDO_TEXTURE_DEPTH_2 off. Because of how the group works, at most one member should be on at a time, so keeping the last one found is enough. The save and restore of the mip-map option stays as it is. A test should set some other depth, load a textured B3D, and check that this depth is still on and option 2 is off. It should also cover the case where no depth was set beforehand.